Opening ares on its own to map a controller leaves our frontend still reading that controller, so every button pressed in ares also moves the menu behind it. While that ares runs, the controller should belong to it, as during a game. A failed start should show an alert.

Today `openAres()` starts ares without arguments, returns the `QProcess`, and nobody watches its end. `AppState` therefore cannot tell that ares is running, and `ControllerManager` suspends only for a game or the theme editor. `AppState` already receives its outside services as injected functions (launcher, converter, theme source), set up in `wireAppState`. I keep that pattern and do not let it call the launch code directly. I give it an opener function that takes an exit callback and returns an error text. This header declares the factory for it, and the comment on `wireAppState` now mentions it. Tests can then pass a fake opener.

I count running instances instead of using a bool, because the user can open ares twice. The count is clamped at zero. It goes up only after the opener returns, which is sound because the exit is posted to the GUI thread. `ControllerManager` also has to react to the new signal, and the navigation target has to report the emulator, which still needs a look.

Tests should pin down:
- an opener error sets the alert and leaves the count unchanged;
- a successful open sets `aresRunning`, and its exit clears it;
- two opens need two exits before it clears.